The upload queue is capped at 3500 files. A webwatch run that queues more is refused, and the user has to upload the projects one at a time. Large runs should queue everything. The queue file's shape check and its documentation should stop assuming the cap.

Right now the comment above looksLikeQueueFile describes a queue file as a count N from 1 to 3500 followed by its 9N+1 lines. That cap matches QueueEntries::kCapacity. UploadRun::start turns away runs that go past it, and the CLI pass, when such a run could not be prepared, adds a hint to name one project with --project. Once the cap is gone, the queue can grow as long as it needs. Each entry remembers its place in the queue file last written whole, so that an entry leaving the queue can be noted in a journal instead of the whole file being rewritten. A damage check that still refuses counts above 3500 would call a legitimate long queue "too damaged". So the rule becomes N of 1 or more.

The check also has to read the queue the way the rest of the code now does. That means through loadQueueFile, with the journal's departures taken into account and any journal folded into the file first. It should not read the raw file. Otherwise a file whose count no longer matches what has been sent could be judged wrongly. The restore-file loading code behind this header probably needs the same switch; I still need to check it. Tests should pin down three things: a count above 3500 with matching lines passes, a count of 0 fails, and a file plus a journal is judged by what remains after the journal.